Filing records into the segment list gets slower as the list grows. Continuation lookups should cost about the same with one entry or tens of thousands, so large station files file quickly. A copied list must also never share lookup state with its original.

Today SegmentList holds its entries in a deque beside an opaque Index held through a shared_ptr. Because the compiler generates copy operations, a copy duplicates entries_ but shares the same index with the original, which then describes the wrong list. The lookup is probably costly on long lists, too. I am replacing the index with per-channel ordered multimaps keyed by end time, one map per span rate, because the window 1.5 / rate belongs to each entry. A lookup then reads only the ends inside the window, widened by a small slack so rounding never hides a candidate. The exact |end - t| test decides, and the lowest list position wins, which keeps "first in list order".

The index refers into entries_ by position and by entry address, so a copy would need a rebuild. I delete copying and keep moves. Moving a deque should keep element addresses. Holding the index in a unique_ptr to an incomplete type means the constructor, destructor and move operations must be declared here and defaulted in the .cpp, where Index is complete. The header also gets the <cstdint> include, probably for fixed-width types it uses. Tests should check that a channel at a whole rate files as exactly one entry and matches a reference decoder sample for sample.